When a document holds a very large folder, for example tens of thousands of DICOM files, the browser pane beside the image view adds a tree node for every image of every series as it rebuilds. Until that is done, the window does not respond. The tree should come up quickly however many images there are. Image nodes should still be there whenever they are needed: when a series is expanded, when an image is selected or navigated to, and when the pane picks a first image to show. Small documents should behave exactly as they do today.

Today AddPatients walks every patient, study and series and appends an image node for each image in one pass during Rebuild. While doing so it records which node holds the current object, so the node can be selected and its chain expanded. FirstLeaf, FirstShowableLeaf and FindObject are const. They only read the tree and assume every image node already exists. With a huge folder, this single synchronous pass is what holds up the window.

I want to keep eager filling below a threshold and switch to on-demand filling above it. AddPatients can total the images across series first and set imagesOnDemand when the total exceeds eagerImageLimit (default 2000). In that mode a series node is only marked as having children. Its images arrive when it is expanded, which I catch through a new wxEVT_TREE_ITEM_EXPANDING binding and OnExpanding, or when something needs one of its images. EnsureImages adds at least a batch, or up to the requested index, right away. It then queues the series in pendingImages, and AddPendingBatch appends imagesPerBatch more between events until the series is complete. I prefer this to a worker thread, because wx tree edits must stay on the UI thread. Filling lazily on expand alone is not enough, because navigation and FindObject have to reach images that were never expanded. This is why the three tree walkers lose their const: they may now add nodes as they descend.

There are several edge cases. A Rebuild, or the document going away, while batches are still queued must clear pendingImages so no stale item ids get touched. OnDocumentGone and Rebuild need to do that. A batch of 0 is clamped to 1 in SetOnDemandFilling. Empty series get no expander. Settings take effect only at the next rebuild. The destructor has to unbind the new handler.

The test should call SetOnDemandFilling(0, 1) so the small fixture folder goes through the on-demand path. It then needs to check these things. A sort round trip while the first series is still filling leaves a sane tree. The first image is selected with its chain expanded. Other series have no image children yet but still report having children. Pumping events fills the rest of the series. NextImage can reach an unfilled series and select mid.dcm. Choosing an unfilled series picks its first image.